When a chart is printed or shown in the print preview, series drawn in white vanish on the white paper. The pilot series is white by default. Its line disappears from the printed chart, and its legend swatch is an empty frame. White series, and colours so close to white that they cannot be seen on paper, should print visibly in both the chart and the legend. The on-screen chart must keep its original colours, and every other colour should print unchanged.

Today the preview page captures the chart in its print colours, and the canvas code fills each legend swatch with the legend entry's colour as given. The swatch has a thin black frame, so a white entry shows only as an outline and reads as nothing. The captured chart keeps the white series white, so the line is lost against the paper. The fix has to reach both places and give the same result in each. My plan is one shared mapping from a colour to its paper colour: white and near-white become dark grey, and everything else passes through. The chart capture in AssignChart uses it for the series, and DrawCanvas uses it for the swatch brush. I avoid recolouring the series themselves, because the chart has to look as before once the capture is done.

The test builds a chart with a white series, assigns it to a page and adds a white legend entry. It then checks that the screen series is still white, and that the captured picture contains well over a few pixels of the paper colour for white. It draws a full canvas sheet and counts that colour inside the legend rectangle. It also checks that yellow maps to itself, so only near-white colours are changed. That keeps a light colour like yellow, which still shows against the frame, from being greyed by mistake.